Big cut runs over many files cannot be split across machines or picked up again after a crash or stop. Every run starts over and redoes pieces that are already written. Users want to cut one share of a file list under the names a single whole run would give. They also want a record of finished pieces, so that a second run resumes and keeps what is done. This needs `--shard K/N` and `--manifest FILE`.

Right now `runOnWorkers` writes each task on a worker thread and copies `output`, `frames` and `copied` into the task's `Outcome`. Then it calls `pieceDone` and `finished`. Nothing gets a chance to act on a finished piece while still on that worker. A batch run has to put the output in place and append a manifest line as soon as the piece ends, so that a crash still leaves an accurate record. Waiting until all workers return loses that. So I am adding a `settle` hook to `Workers`, typed `void(int task, Outcome&)`. It runs after `pieceDone` and before `finished`, and can edit the outcome, for example to record an error if placing the file fails.

The hook is skipped once `stop` is set, so a stopped run records nothing half-done. It still fires for tasks that threw, and the batch code probably needs to check `error` itself. The record also needs the piece's position, so I carry `written.firstFrame` into a new `Outcome::firstFrame` field. Tests should pin down three things: `settle` runs before `finished`, it does not run after a stop, and its edits to the outcome reach the returned vector.